On a normal-sized screen the recorder list and settings dialogs open too short and show a vertical scroll bar, even though the screen has room for every field. Scrolling should only be needed on genuinely small screens. On a large screen, all fields should be visible at once.

The dialogs put their fields inside a QScrollArea so they still fit a small screen, and an existing test checks that case. The trouble is that a scroll area's own size hint is only a few dozen lines tall and does not follow its contents. The dialog sizes itself from that hint, so even with plenty of room the scroll area comes up short and its vertical scroll bar appears. The fix probably belongs in the shared screen-fitting code. There the scroll area should ask for its content's height, capped by the available screen height, rather than relying on its default hint. That way the small-screen behaviour keeps working through the same path.

I want a test that is the counterpart of the small-screen one. It should fake a 1024×768 screen with ScreenFit::setScreenForTests, show both RecorderListDialog and SettingsDialog, and pump events so the layout settles. It should then reset the screen override and check every QScrollArea in each dialog. The check is that no vertical scroll bar is visible, and a failure should report the dialog's class name.